The slide values for the mission, hint and join-request windows are defined as bare numbers in this control-number header. The interface construction code that creates those animated values is a separate place. The two can drift apart. These values should have a single owner, next to the code that builds them.

Right now this header ends with kMissionSlideValue = 7, kHintSlideValue = 8 and kJoinRequestSlideValue = 9. A comment explains them as the animated values for the mission window's x, the hint window's x and the join-request window's y. These are not control numbers like the rest of the file. They are animated-value slots, and their numbering belongs to whatever sets up the interface. Keeping a second copy here means a renumbering on the interface side would silently break callers. My plan is to drop the three constants from this header and include client/user_interface.h instead. I'm assuming that file will own them. A comment will say that the sliding windows' values come with the interface's construction, so existing users of this header still compile without edits.

I still need to check that user_interface.h really defines kMissionSlideValue and kJoinRequestSlideValue. I also need to check what happens to kHintSlideValue, since my comment names only the other two. Any user of the hint value has to be looked at. I also have to make sure user_interface.h does not include this header back, which would create an include cycle. The existing reaction tests that slide the mission and join-request windows should keep passing unchanged.